The command-line tool gives no way to see which bytes it sends to the sensor unit and which it gets back, or when each one goes out or comes in. That makes it hard to diagnose pacing and protocol trouble. It also leaves end-to-end tests relying on the unit simulator's record, which a pseudo-terminal can blur. Users should be able to name a file that receives a timestamped log of every write and read. The usage text should explain the option and the log format.

Today applyOption handles the value-taking options --device, --port and --baud, and anything else that reaches it is treated as --mode. parseCliArguments only sends those four names to the shared "needs a value" path, and cliUsage lists --device, --port and --baud plus --yes. CliRequest now has a trace field, and the serial port can write "W begun ended bytes" and "R time bytes" lines to a device. The CLI front end only has to accept the option and pass the file name through.

To add --trace FILE, I give it its own branch in applyOption that stores the value in request.trace. It must sit ahead of the --mode fallthrough, or the file name gets checked against accel and pend and fails. The name also has to join the list in parseCliArguments, so that a missing value reports "--trace needs a value" like the other options do. I am not checking the path here. Opening the file belongs in main, which can report the real error string and exit with BadArguments.

The usage line grows too long, so I wrap it before [ARGS]. I add a two-line description of the trace that says the times are in microseconds and gives both line shapes, matching the port's format. A test should run a command with --trace and read back the W lines, checking the exact bytes and that the write times follow the expected pacing. Probably a parse test for --trace without a value is worth adding too.